When meshqem starts with standard input or output closed, the next file it opens takes that descriptor. "-" can then read the other mesh, or the report can land inside an export file. A closed stream should fail cleanly with "Bad file descriptor" instead.

Right now nothing in the program checks whether descriptors 0, 1 and 2 are open. open() always hands out the lowest free number, so with standard input closed, the other mesh file gets descriptor 0. Reading "-" then silently reads that file. This is racy when both meshes are read side by side. With standard output closed, the per-vertex export probably becomes descriptor 1, and the report rows end up inside the CSV. The fix is to occupy each closed standard descriptor at the very start of main, before anything is opened. I check each one with fcntl F_GETFD and errno EBADF, then open /dev/null in its place. Because I go in order 0, 1, 2, each open takes exactly the missing number, since the lower ones are already held by then.

I open each one the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. That keeps the existing behaviour, so reading "-" or writing the report still fails with "Bad file descriptor" rather than quietly reading an empty /dev/null or discarding output. The declaration goes in the input header, with a note that it must run before any file is opened. For tests, I loop the closed-stdin case a few times, since it is a race, and expect the same Bad file descriptor message. I also add a closed-stdout case that expects status 1, the "cannot write the report" error, and a CSV with no "QEM" in it.